The header comment for WIN_AppMain says little beyond "returns when the loop has ended". It does not say how the loop can end, whether AppShutdown still runs after a crash, or what is logged. It also leaves out what happens after the call returns, and that each loop starts with the quit flag clear. Callers need these guarantees written where they read the API.

Today the comment says the call returns once the loop ends and the services are shut down. It says `app` is used only during the call, and that a loop with no main window runs idle passes. In the implementation, WIN_AppMain sets sQuit to false at the start, so a quit asked of an earlier loop does not stop the next one. It also installs the library application object with LIB_SetApp. From what I understand of the rest of the code, that object stays installed afterwards and answers as an unknown application. That should still be checked against the code before I write it down.

I want the comment to set out the endings. WIN_AppRequestQuit, LIB_Quit and LIB_Errorf end the loop normally and AppShutdown runs. A crash or any other exception, XWinAppEndTick during AppInit included, ends it as a crash and skips AppShutdown. A missing rich-edit library logs its message and runs no pass. The log and the clock are closed in every case. The existing crash-case and MissingRichEditLibraryRunsNoPass tests should pin each of these.